In a release build, the desktop app still lets environment variables override the Platform API address (which also serves updates) and the update key. Release builds should take these two from their build settings only. Development builds should keep honouring the variables so they can point at a local platform.

Today `Settings::from_environment()` reads every QELT_* variable over the defaults. The origin/address/host table validates values such as QELT_PLATFORM_URL, and a plain list copies others such as QELT_UPDATE_PUBKEY as they are. Nothing separates release from development builds. I'll add a compile-time constant, `kDevelopmentBuild`, based on whether QELT_RELEASE_BUILD is defined, which should come from a CMake option QELT_RELEASE. The build scripts still need a look to wire that up. I'm passing it as a defaulted `development` parameter instead of testing the macro inside the function, so tests can exercise both modes in one binary.

When not in development, both variables are skipped silently rather than rejected. A stray variable then doesn't stop the app from starting, and a malformed QELT_PLATFORM_URL is never even validated. Every other variable is read as before. The updater's plugin config should also take `allowLoopbackHttp` from the same constant. Tests should check three things: with `development` false, both variables leave the defaults untouched; with it true, they apply and a bad platform URL still fails; other variables work in both modes.